When the payments summary is recomputed and the user presses "Annulla" on the progress dialog, its lists are left empty. Print preview and Ctrl+S then still show or save those empty lists as if they were the period's summary. Instead, these commands should refuse with a warning saying the summary was cancelled and that "Aggiorna" computes it again.

In OnThreadEvent, the grids are filled only when the computation was neither cancelled nor failed. `failed` is defined as `!cancelled && (...)`, so a cancelled run ends up calling SetListRead(true, wxString()). That marks the emptied lists as a good read, and the print, preview and save commands accept them. The failure path already has its own refusal through ListFailed, but that comes with a database error message that makes no sense for a user's cancel. So I branch on `cancelled` and call SetListRefused with a dedicated Italian message, which I keep as a file-level constant. The failure and success paths stay as they are. I reuse the refused state rather than inventing a fake error, and it probably lasts until a later successful computation calls SetListRead(true) again.

The header comment needs a sentence saying that cancelled lists are refused alike. A test should hold a table lock so the computation waits, then cancel through the progress dialog. It should check that "Operazione annullata!" appears and that all three grids are empty. Then preview and Ctrl+S should each show the cancelled message with a warning icon, and no preview frame should open. A fresh "Aggiorna" should produce lists with no dialogs, after which saving opens the file dialog again.